Nothing in the test suite checks that a connection configured without a password still logs in by letting libpq take the password from its password file. The application's connection settings for the fixed account carry no password, so this path matters in practice. A regression there would only show up at login. We want a test that proves a password-less connection authenticates through the password file.

The PgConnection tests build their settings with sandboxSettings, which supplies a password, so every connection the suite opens authenticates directly. The account settings the application uses set the user, SSL mode, time-out and application name but no password. That probably means real logins depend on libpq finding a password file, and no test exercises that path. I'll write a test that takes the sandbox settings for zuv_mob and writes a one-line password file into a QTemporaryDir. The line holds host, port, a wildcard database, user zuv and the sandbox password. The test points PGPASSFILE at that file, clears settings.password, and opens a PerRequest connection.

One edge case matters. libpq ignores a password file that other users can read, so the test must limit the file to owner read and write, or it fails for the wrong reason. The check should be that select current_user::text returns zuv. I set the environment variable with qputenv and clear it with qunsetenv at the end. The catch is that a failed EXPECT does not return early, so the unset still runs. Only the ASSERT on opening the file can leave early, and that happens before the variable is set.